When a port list follows the MIDI devices and closing the handle of a vanished port fails, the rest of that update is lost. Checked ports that came back, or were chosen by name, stay unopened. The close failure should appear in the status while those ports still open.

Today, UpdateSide wraps the whole refresh in one try block. refresh.Finish() closes the handles of ports that went away, and if it throws EMidiError, control jumps straight to the outer catch. The loop that re-checks the chosen lines and calls OpenChosen never runs. So a port like "Late", checked before and now back, stays closed even though the list already shows it. The registry test now expects Finish to complete the refresh and only report the close failure. That means the names are already right when it throws, and carrying on is sound.

I want to catch the error around Finish alone, note it, and go on opening the chosen ports. Both catch sites need the same "Eingänge"/"Ausgänge" note, so I'll move that text into a static FailureNote helper declared in the header next to UpdateSide. That also needs a forward declaration of EMidiError. The monitor test should remove Keyboard with a faulted close, add Late, and check three things: the list shows Pads and Late checked, the status carries the unspecified-error text, and input 1 is open.